When a cue list is loaded as the program starts, the app warns that cues are routed to outputs this output device lacks, even when the device has those outputs. The warning is given before the output device has finished opening. The warning should reflect the real device: it should come once the device is open, or once the device is clearly missing. A list that only uses outputs 1-2 should draw no warning at all.

Right now loadList calls reportMissingOutputs right after the store loads and the timeline syncs. That check compares each cue's routing with the device's channels. The engine opens its output on a thread of its own while the program starts, so at load time the channel count is probably not known yet. Every cue routed beyond the first two channels then looks unplayable, and the operator gets a false warning.

I'll leave reportMissingOutputs as it is and have loadList call a new wrapper, reportMissingOutputsOnceOpen. The wrapper first checks whether any cue in cxList has either output patched to channel 2 or higher. If none does, there is nothing to report. If the engine is not in Device mode, or outputDeviceActive already says the device is open, it reports at once. Otherwise it starts a QTimer owned by the view controller that polls every kOutputPollMs (100 ms). It reports when the device becomes active or when kOutputPolls (30) polls have passed, whichever comes first. The timer then stops and is deleted with deleteLater. I chose polling over waiting on a notification from the engine because this code only has outputDeviceActive to go on. Polling with a limit also covers a device that never opens, in which case the warning still comes after about three seconds. Because the timer is parented to the view controller, it dies with it.

The row-controls test loads cues routed to outputs 9-10 and currently reads the message log right away. It now has to wait, up to 6000 ms, for an entry to appear. It should then still find exactly one message with the same text.